When the reference model throws while the random session generator is building a session, the run stops with only "the model at step N", the error text and a replay hint with the seed and step count. To see what led to the fault I have to rerun with those options and dig through the generated scripts. The failure output should instead list, in order, the labels of the steps the model has already taken and then the step that failed, with its number. That way a fault such as a circular relink can be read straight from the output.

Today every model change goes through the templated Apply, which runs the change inside a try block. On a std::exception it calls Fail with a message built from the step number, the exception text, and a replay hint made of o_.seed and that same number. Apply only receives an int, so it knows nothing else about the step. The labels the generator writes, such as "move … to …", "link … to …", "unload …" and "reopen the shot", are written into each Step but never used when the model fails.

The need comes from faults that depend on sequence. A link that waits for its parent to come back can close a circle if the user has meanwhile linked the parent's new ancestors below the node. Knowing only that step 37 failed says nothing about which earlier unload, link and load set this up. The replay hint reproduces the run, but reading the history that way is slow. A short list of labels printed at the moment of failure is enough to reason from.

I will change Apply to take the whole Step by const reference instead of its number. Every make function already fills step.label before it calls Apply, and the reopen step sets its label before Apply as well, so the failing step can be named. Passing the label as a second argument would also work, but passing the Step keeps the call sites short, and every caller already has one. The message passed to Fail, including the replay hint, is still built from the step number, so that text does not change.

For the history I will keep a vector of strings, made_, on the generator. A label goes into it only after the change has gone through. In the generation loop that happens once make returns true, and for reopen it happens right after its Apply. A make function that returns false has not changed the model, and it does not show up in the list. On failure, Apply writes "steps so far:" to std::cout, one line per recorded label numbered from one, and then the failing step with step.number and its label, before it calls Fail. If Fail writes to a different stream, the two outputs may interleave differently, and that is worth a look. The list is numbered by position, not by each step's own number. That probably matches as long as every successful step is recorded, but I will check that no numbered step bypasses both recording points.

The list should hold exactly the steps the model has applied. Recording before the change would put the failing step in the list twice. Recording inside Apply would not work either, because Apply does not know whether make will still return false afterwards. The sites that already decide success are the right place. Steps created in other places, or any future kind of step, also need to go through these points, or the list will silently miss them.

A test should drive the generator into a model exception, for instance a seed that reaches the circular relink, or a model change made to throw on purpose. It should check that "steps so far:" appears and that the recorded labels come in the order they were applied. The failing step should come last with its own number, and the Fail message with the --seed and --steps hint should stay as before. It should also cover a failure on the reopen step, and confirm that a run without faults prints none of this.